The motion-leg dialog, the shields editor and the simulations dialog each check a text box when the user leaves it, but each does it in its own way, and they disagree. In the motion-leg dialog, if the focus goes from a box to Cancel without Cancel being clicked (by tabbing past it, say), the box is never checked, and a later OK or leg change uses the unchecked text. The simulations dialog's OK does not check the box the focus is in at all. All three dialogs should behave the same way, and no bad value should get through.

Today MotionLegWindow does its own box checking. It keeps a map, boxes_, from each QLineEdit to its MotionBox kind and installs itself as event filter on every box. On FocusOut it calls Leave unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, the new focus widget is cmdCancel, or the dialog is hidden. Leave runs LeaveMotionBox. If the text is refused, it records refused_ and uses a zero-delay QTimer to put the focus back into the box. The commands (OK, add, delete, the leg combo) go through CommitFocused. It refocuses a pending refused box, or else checks the focused box if it is a QLineEdit. ShieldsWindow has nearly the same code again, plus its own key filtering. SimulationsDialog instead hangs off NumericBox::left and calls setFocus directly, so its OK has nothing it can wait on.

The hole is the Cancel exemption. Skipping the check when the focus lands on Cancel is right, because Cancel throws everything away. But the focus can reach Cancel without a click. A Tab onto it, or pressing the mouse on it and releasing elsewhere, skips the check. Tabbing on to OK then makes CommitFocused see a QPushButton and return true, so AcceptMotionLegs runs on text nobody checked. Patching this three times over would only let the copies drift further apart. So I'm moving the whole mechanism into one helper, BoxLeaving, in the platform directory. It is a QObject child of the dialog and is the event filter for the boxes it watches. Each box registers a check closure with Watch, so the dialog only has to say whether the text is acceptable. The dialog can stop filtering events itself. I considered keeping NumericBox::left as the hook, but a signal can't refuse the move, and it can't tell a later command to wait.

The new part is remembering a skipped box. When the focus leaves a box for Cancel, the helper stores it as unchecked_ instead of forgetting it. Commit first refocuses a refused box that is elsewhere, but not when that refused box is the one left unchecked. That case gets another check instead, because the user may have fixed the text before moving to Cancel. Next Commit checks the unchecked box if the focus has moved on from it, and last the focused box. Check clears unchecked_ for the box it looks at and clears refused_ when the box passes. Forget clears both, and reject calls it before CancelMotionLegs.

In this file Leave shrinks to a pure call to LeaveMotionBox with the kind captured in the Watch closure, so boxes_ goes away. CommitFocused becomes leaving_->Commit(). The QApplication, QFocusEvent and QTimer includes are no longer needed here. The Cancel button only exists after the box rows are built, so it is passed in later through SetCancel. The header still needs a look to drop boxes_, refused_, eventFilter and CommitFocused and to add the leaving_ member. ShieldsWindow and SimulationsDialog get the same treatment. SimulationsDialog's Left has to start returning a bool, and its OK has to call Commit.

Edge cases to keep: a message box or popup stealing focus must not count as leaving. Nothing is checked while the dialog is hidden. A refused change of the leg combo still restores form_.ShownLeg under a QSignalBlocker. A refused add or delete does nothing.

Tests should pin down these cases. Type bad text, Tab to Cancel, then Tab on to OK and press it: the dialog stays open and the focus returns to the box. Type bad text and click Cancel: the dialog closes with no complaint. With a refused box pending, the leg combo reverts and add and delete do nothing. A fixed text left toward Cancel is accepted at OK.